When an upload cannot open its local file, the user gets a vague message ("does not exist" or "make sure you have permissions") that names neither the path nor the real reason. The message should name the joined path and the OS reason. If the file is missing because the folder lacks a trailing '/', it should say so, because that mistake is common and hard to spot.

Today both upload paths fail in generic words. The chunked service checks FXFile::DoesFileExist and then OpenSequentialFile, and hands back fixed strings without the path. The other service's OpenFile only logs the path and the error message, and gives the caller nothing. The services build the path as sourceDir + fileName, so a folder given without a trailing '/' silently becomes a wrong file name. The user then sees "does not exist" with no clue why. I want one shared helper next to DescribeFileChange in the file-change module, so both services say the same thing. It should name the path and turn the error's errno into words with strerror_r, falling back to error.Message() when there is no code.

On ENOENT, and only when sourceDir is non-empty and does not end in '/', I add a hint that the two parts are joined as given. I drop the separate existence check, because the open itself reports ENOENT. Both OpenFile and OpenForUpload gain a sourceDir parameter, and OpenFileForUpload must pass one through, so its callers probably need updating. A failed Identity call also uses the same message. I rely on the GNU strerror_r, which returns the text and may not fill the buffer. Tests should pin ENOENT with and without the trailing slash, an empty sourceDir, a permission error, and a zero error code.